When a Facebook sign-in or publish call fails and the session has already shown the user an alert about it, the failure report gives the calling screen no sign of that. Screens cannot tell whether to show their own message, so users may see the same error twice. The failure report should say when an alert was already shown.

Today stateChanged calls showErrorAlert, which shows an alert only when DWFacebookErrorAlert returns one. It returns nothing, so no one can tell whether an alert appeared. The permission step shows DWFacebookPermissionNotGrantedAlert and then fails with a plain errorReport. The report that reaches the caller looks the same either way. I'll have showErrorAlert return whether it showed something. A shown failure gets a boolean under a public key, and DWUserManager gets a static helper that reads it from an optional report. Screens then ask one question and never inspect the dictionary themselves. failureStep rebuilds the report from its text, so it has to carry the flag forward, or the mark is lost on the way out.

Edge cases: a closed login with no error shows no alert and must stay unmarked. An error with no matching alert must also stay unmarked. The tests in this file should pin the flag to exactly the cases where an alert is expected. For the closed-login cases that means when alertTitle is present. For the publish authorization outcomes it means when a followUpAlert is expected. A missing report must read as not shown.